The test server's two holds, the one that holds back an answer and the one that stops an upload inside a file body, each carry their own copy of the same waiting logic: their own mutex, condition variable, flags and hand-written lock, notify and wait code. The copies already differ, since only the body hold notes that the session thread has arrived. I want one shared piece of behaviour behind both holds, so that a fix or improvement made once applies to both. What tests see from either hold should not change.

Today `AnswerHold` keeps a private `Gate` with a mutex, an `opened` condition variable and an `open` flag. Its `before_answer` fault locks the mutex and waits until `open` is set, and `release` sets the flag under the lock and then notifies. `BodyHold` has its own `Gate` that adds a `reached` flag and names its variable `changed`. Its `inside_body` callback returns early for other body numbers; for the chosen one it sets `reached`, notifies, and waits for `open`. `BodyHold::reached` does a timed wait on `reached`. The locking is the same in both, copied by hand.

I'll pull this into one small class with three operations. `wait_here` runs on the session thread: it marks the gate reached, notifies, and waits for open. `reached(longest)` is the timed wait for arrival. `open` sets the flag under the lock and notifies after the lock is dropped. Both holds keep the gate in a `shared_ptr` that the fault lambdas capture by value. I keep it that way because the session thread can still be parked at the gate after the hold object is gone. One condition variable serves both events, which works because each wait checks its own flag. As a side effect, the answer hold now records arrival as well. That costs nothing, and it means a `reached` query could be added to `AnswerHold` later without new locking.

Edge cases: if the gate is opened before any thread arrives, `wait_here` returns at once because the predicate is already true. `reached` returns false when nothing arrives within `longest`. The header has to declare the new class ahead of both holds and replace both `Gate` structs. The holds' destructors probably call `release`, which I still need to check. For tests, the existing uses of both holds should behave as before. I'd also pin down that opening before arrival does not block, and that `reached` times out when no request comes.